Play-testing from the cell under the pointer currently rewrites the level. It moves the player start there and wipes whatever that cell held. Playing from a rope or from gold then behaves differently from the level as drawn, and moved starts get lost. The player should begin at the chosen cell with the level left exactly as it is.

Right now withStartAt copies the level, turns every PlayerStart into Empty, and writes PlayerStart into the chosen cell, which overwrites a rope, ladder or gold there. So the play-test is not of the drawn level. Gold under the pointer vanishes from the count, and a rope the player should hang from is gone. The fix is to leave the cells alone and tell the game where to spawn. I add an optional startCell to PlayOptions, and in playLevels I set game.startOverride to a SpawnPoint in pixels (the cell times CellPixels) before the running state begins. Then withStartAt can go.

Edge cases: the editor still needs a start in the level file. If the draft has none, the editor can put PlayerStart in the pointed cell when it is Empty, and must warn otherwise. Callers that brace-initialise PlayOptions do not need the extra field. The test should put gold on the chosen cell, check it is taken at once, and check the level is still cleared with no lives lost.